At high gain (16) and a plain 44.1 kHz host rate, a loud 1 kHz sine drives the third stage's plate so hard that Newton can settle on the triode's flat overflow branch. These bad solves are neither counted nor reliably recovered, so output can be silently wrong. Every such hit should be detected, counted in the chain's stats and rescued, with no failures.

Within one sample the plate voltage can jump by tens of volts. Newton in each stage's solver starts from the previous sample's currents, so a jump that size can carry it onto the triode's flat overflow branch. There the derivative is tiny and the iteration looks converged even though it isn't. The stats already count invalid inputs, and probably failures and rescues too, but nothing singles out this case. I want the solver to spot an overflow-branch landing and walk back out of it, and I want a separate counter, overflowBranchHits, so every detection leaves a record. The fallback logic that can pull Newton back already seems to exist and I plan to reuse it; those paths still need a look.

The test runs 882 samples (20 ms) of a 0.5-amplitude 1 kHz sine through a chain at 44100 Hz, gain 16, seed 1687. It should show three things: overflowBranchHits is positive, rescues are at least as many as hits, and failures are zero. It also checks that each of the four stages ends with scaledResidual at most 1.0.